The live preview only refreshes on some edits. Bulk copies, imports, pastes and undo change the document without updating the open page. Each republish also copies the runtime scripts into the preview folder again, even when they have not changed. The preview should follow every document change and stage scripts only when needed.

Today writeServedPreview builds the HTML and then calls CopyScriptsToPreview on every republish, whether or not the script set changed since the last write. The LivePreview created in openServedPreview also only hears about the changes that call documentChanged explicitly. Anything the agent's records or item tree change on its own never schedules a refresh. So I'll have LivePreview follow the agent right after constructing it. It will listen to the agent's record and tree notifications and treat each one as documentChanged. Listening at the source catches pastes and undo, which would be missed if I tried to patch every caller.

For the scripts, I gate the copy on scriptsWanted(ScriptFiles). It returns true the first time for a document, or when the names differ from last time. documentReplaced clears the remembered set, because leaving a document probably empties the folder. When no live preview exists yet I still copy unconditionally.

One edge case is that republishing may itself commit changes that the follower hears. Those must not restart the timer, or the preview would loop, so refresh needs a guard while it runs.

Tests should pin three things. Undo and paste should each trigger a reload. An unchanged script list should not be copied twice. A new document should restage its scripts.